The forms take their system colours from the platform's palette, so the same window looks different from machine to machine, and under a dark desktop theme the boxes no longer match the fixed colours beside them. The forms should always show the program's own classic light colours, and the layout tests should check against those colours.

Today colourValue takes a widget as context and maps the system colours onto roles of that widget's palette, which in the end comes from the platform. The test for Form2 compares a control's background against colourValue(entry.background, w). systemColoursInsideFrames compares the Base colour of the text boxes against QApplication::palette(). Once the system colours come from a fixed classic light palette, the context argument has no purpose. colourValue(Colour) becomes a plain mapping. Form1 and Form2 install that palette on themselves before any control is made, so every child starts from it. Menus also need WA_WindowPropagation, because a menu is a separate window and does not otherwise take the main window's palette.

In the test I only drop the widget argument from colourValue and take the expected colours from classicPalette() instead of the application palette. This way the test still shows that a frame's colour does not reach Text1, Text2 and the other boxes inside it. It also now pins the colours to the program's palette, so the test does not depend on whatever theme the test machine runs.